Each platform test file pulls in the test framework and its own standard headers, and hand-rolls the same string-building helpers. The colour test is an example: it has a private formatter that builds space-separated millionths with a trailing space, and its checks are spread over several separate expectations, one of which compares floats directly. The tests should share one common test-support header and its joining helpers, so that each file stays short and consistent. The colour test should state its component, alpha and HSL results in one readable, locale-independent line.

Today the colour test includes the test framework, `<cmath>` and `<functional>` directly. Its `micro` lambda takes an initializer_list of floats and returns a string of rounded millionths, each followed by a space, which is why the expected strings end in a space. There are four separate checks for the components of 0x00336699, the alpha after `SetRGBA` with 7, the HSL of pure blue, and the saturation and lightness of mid grey. The alpha check is `EXPECT_EQ(a.GetAlpha(), 1.0f)`, an exact float comparison, unlike the others. The grey call also writes back into `h`, `s`, `l` and overwrites blue's results.

The other platform tests are moving to a shared scratch-files header that provides `Join`, `Lay`, `Text` and probably the framework include, so I want this file on the same footing. I'll replace the direct framework and `<functional>` includes with that header. `std::function` is still used for `Make`, so I need to confirm the header brings in `<functional>`, or keep the include. `<cmath>` stays for `std::lround`. `micro` becomes a per-value function returning the rounded long, and `Join` does the spacing. That removes the trailing-space quirk, provided `Join` puts single spaces between values and formats integers without locale. I still need to check both points in the helper.

To fold everything into one comparison, blue's `h`, `s`, `l` must survive the grey call, so grey gets its own three-float array. Only its saturation and lightness are compared, as before, because hue is meaningless for grey. Alpha joins the line as millionths. The clamp of 7 to 1 then reads as 1000000, which fixes the float equality along the way. The equality and inequality check on `CGColor(10, 20, 30)` stays as its own boolean expectation, since it is not numeric. The setter-lambda body is also reflowed to one statement per line to match the formatter.

The single expected line must pin the components 600000 400000 200000, alpha 1000000, blue's HSL 666667 1000000 500000, and grey's 0 500000. One mismatch then shows the whole picture at once. The packed-value cases earlier in the test stay as they are.